At the terminal, the workshop program's prompts read a bare cooked line. There is no way to recall an earlier answer, no Tab completion of plates, names or workshop folders already stored, and no way to leave a dialog without killing the whole program. Ctrl-C ends everything. Where a prompt offers a value, it cannot be edited in place. On POSIX terminals we want proper line editing: per-kind history with Up/Down, Tab completion, and Ctrl-C that only abandons the current dialog. Ctrl-Z must still suspend cleanly. Pipes and files must behave exactly as today.

Right now the POSIX console's leggiRiga flushes stdout and hands back ingresso.riga(), whatever the terminal's cooked mode produced. The only raw-mode handling is in leggiTasto. It sets a single flag, inCrudo, so that allaSospensione can put terminaleCrudo back after SIGCONT and allUscita can clear it. The shared interface now has a leggiRiga(const Domanda&) overload whose default ignores the Domanda, and callers pass a genere, a proposta and a candidati function. On this platform nothing uses them yet, so the work is to give the POSIX console a real line editor behind that overload.

I'll use libedit behind OFFICINA_LIBEDIT rather than write my own editor on top of the raw mode leggiTasto already uses. Redrawing, cursor movement and multibyte handling are exactly what libedit does well. When the macro is off, the overload falls back to the plain leggiRiga, so builds without libedit keep working. The editor is created lazily, only when input and output are both terminals and the original termios was saved. Before creating it I call setlocale(LC_CTYPE, "") so libedit sees the locale's encoding. Each genere gets its own History, capped at 100 entries, kept in a map. An empty genere binds no history and stores nothing.

The prompt is the tricky part. The program has already written it with scrivi, but el_gets wants to draw its own prompt so it knows the column where input starts. So scrivi now tracks coda, the text since the last newline, but only when output is a terminal. comeSuggerimento turns coda into a printable prompt: tabs become spaces to the next multiple of 8, control bytes such as the bell are dropped, and UTF-8 continuation bytes don't advance the column. Before el_gets I emit a "\r" so the redraw lands on top of the existing text. Anything the operator typed ahead is drained from ingresso and pushed first, then the proposta, so both show up as editable text.

Keys need their own bindings. Ctrl-C has to arrive as a key, so I run EL_SETTY with "-d" and "-isig" and bind ^C to a function that sets abbandonata and returns CC_EOF. leggiRiga then throws Abbandono. Ctrl-Z is bound by hand: take the editor's tty mode down, restore the original terminal, raise SIGTSTP with the default handler installed for that moment, restore the previous handler, then bring the editor's mode back and redisplay. Ctrl-\ drops the editor's mode and raises SIGQUIT. inCrudo becomes a three-state value (Cotto, TastoCrudo, EditorDiRiga), and allaSospensione reapplies terminaleCrudo only for TastoCrudo, since the editor handles its own mode. Tab calls completa with the text before the cursor. A second Tab on an unchanged line lists the candidates, no candidate rings the bell, and a prompt with no candidati inserts a literal tab as before.

End of input or a null line returns nullopt. A completed line loses its trailing newline, and if it isn't empty it goes into the history. On both Riga and Abbandonata coda is cleared, because the cursor has moved to a fresh line. ingressoUtf8 and uscitaUtf8 now report the terminal's UTF-8 state, which the callers need to convert lines to Windows-1252 and to choose the display view.

Tests can't drive libedit directly, so they go through the test console: it records every Domanda, and "<ctrl-c>" makes it throw Abbandono. Those tests should pin down which genere, proposta and candidates each prompt offers, and that an abandoned dialog stores nothing. comeSuggerimento deserves its own checks on tab stops, bell removal and multibyte column counting.